The GL device reports how things went with bare integers. Create returns 1 on success and one of several negative numbers on failure. The pipeline's own failure numbers share that range with the device's numbers, so a caller has to know which negative means "no GL 3.3 core context", "missing shader file" or "broken shader". Present and the device-removed query also return plain integers. Callers and tests end up comparing against magic numbers. I want Create to say plainly whether it worked, with a named reason available on failure, and present status to be its own type.

Right now `GlDevice::Create` returns an `int32_t`. It returns `kErrorNotSdlWindow` (-6) when the window is not an open SDL window, `kErrorNoContext` (-2) when no 3.3 core context can be made, and `kErrorMakeCurrent` (-3) when the context cannot be made current. Otherwise it passes through whatever `renderer_.Create` returns. That value is 1 on success, -1 for a missing shader file, and other negatives for broken shaders. `Present` and `RemovedReason` return `int32_t` compared against `kDeviceOk`. The tests show the cost. `CreateOrSkip` checks for -2, then asserts equality with 1. `NeedsAnOpenSdlWindow` can only say "less than zero". The shader test tells a missing file from a broken one with "equals -1" and "less than zero but not -1".

Moving the reason into a return enum would make every caller compare against a "none" value just to learn whether it worked. Instead I make `Create` return `bool` and keep the reason in a `GlFailure` member, read through `failure()`. `failure_` is reset to `kNone` at the top of `Create`. The early exits go through a small `Fail` helper that records the reason and returns false. The pipeline step stores what `renderer_.Create` gives back, so `GlSpriteRenderer::Create` has to return a `GlFailure` as well; that needs a look. The base `GpuDevice` interface must change its `Create`, `Present` and `RemovedReason` signatures to match the overrides. Present status becomes a `DeviceStatus` enum with `kOk`, `kRemoved` and `kReset`. `pendingLoss_` and the `ReportLossAtNextPresent` seam take that type too. The graphics layer's `CreateDevice` probably needs to return `bool` and still needs checking.

Some edge cases need care. A shader failure still leaves the context alive until `Release`, as before. So `IsCreated` can be true while `Create` returned false, and drawing then does nothing. The reason must also stay readable after a failed `Create` with no context at all, because the test helper decides whether to skip from `failure()` alone. The fake-window and closed-window cases must fail before touching any existing context.

In the tests, `CreateOrSkip` returns on success, skips only when `failure()` is `kNoContext`, and otherwise fails with a message instead of asserting on 1. `ForgetDropsTheContextWithoutFreeingIt` asserts that `Create` is true. `NeedsAnOpenSdlWindow` expects false and no device for both the fake and the closed window. Every present check compares against `DeviceStatus::kOk`, including `Present` after `Release`, which must stay harmless. The shader test should pin `kShaderFile` for a missing file and `kShader` for a broken one, which is exactly the distinction the integers blurred.